The server now terminates TLS, but once it is running the only way to pick up a renewed certificate is a full restart, which drops every connected session. The operator also cannot tell from the startup output whether connections are encrypted. Please make SIGHUP reload the TLS certificate files for new handshakes without touching running sessions. The listening line should also say whether the server is on TLS or plain TCP, with a clear warning when no certificate is configured.

Today main blocks SIGINT and SIGTERM, starts ReceptionService, prints the "escutando em" line and the port file, then makes a single sigwait call. Any signal there leads straight to the "sinal recebido" message and service.Stop(). SIGHUP is not in the mask, so with its default action it would probably kill the process. I add SIGHUP to the blocked set and turn the wait into a loop. While sigwait returns 0 with SIGHUP, I call context.ReloadTls() if the context has TLS. Afterwards I print either a reloaded notice or a "nothing to reload" notice. Exceptions from the reload are caught and reported with kSrvTlsReloadFailed. That way a bad or half-written certificate file leaves the server running on its previous setup instead of taking it down. Any other signal, or a sigwait error, leaves the loop and reaches the same shutdown path as before.

I compute whether TLS is on once, from context.Tls() != nullptr, right after Start. The listening line then ends with " (TLS)" or " (TCP sem TLS)". Without TLS, an extra line warns that no certificate is configured. The message catalogue needs these strings, plus the usage text mentioning SIGHUP. Tests should pin down several things: a SIGHUP does not stop the server, a failed reload keeps it serving, existing sessions survive a reload, and SIGTERM after several SIGHUPs still reports the right signal number and shuts down.